Updating the server list fails for an installed copy. The downloaded list is written over the shipped list's own file, and that file usually sits in a folder the user cannot write. The update should save the new list in the user's own writable folder and use it from then on. The shipped list should stay as a fallback. If that folder cannot be readied, the user should be told before the download starts.

Right now btnUpdateClick builds the temp path from settings->ServerListPath. Finish installs over that same path with InstallServerList(listPath). An installed copy points ServerListPath at the shipped list, so the temp write or the replace fails there, and the user only gets sUpDateFailed. I don't want to redirect ServerListPath up front, because that would lose the shipped list as a fallback. Instead the dialog's Deps gets a target path and a callback that readies its folder. The window passes Paths().UpdatedServerListFile() and EnsureWritableDir. An empty path keeps today's behaviour of installing beside ServerListPath, so other callers and tests don't break. InstallServerList probably has to take the old list path as well, and its other file needs checking. Only after a successful install does settings->ServerListPath switch to the new file. That means Deps::settings can no longer be const.

prepareFolder throws with text for the user. I show that text after the failed message and don't start the worker, so the buttons are never disabled. The message-table fallback becomes a shared helper used by Finish and this new path. Tests should check four things: the temp file and the installed file land in installPath, ServerListPath changes only when the install succeeds, a throwing prepareFolder shows the combined error and starts no download, and an empty installPath behaves as before.